List box rows cannot be edited in place. Editable rows (text box, combo box or numeric up-down) get no working editor: the editor child is ignored, a combo row never reports a combo editor, the editor does not follow a new item, and edits never reach the list. Rows should support in-place editing. The editor shows the row's text and reports the edited text to the list. Return and Escape close it, and Tab moves to the next editable row or out of the list. A numeric editor takes the list's item parameters. Bare rows with no editor should behave as they do now.

Today the row's `mEditor` is only a placeholder; its own comment says rows have no editor yet. `HasComboEditor` always answers false. `SetItem` computes `dataChanges` and then discards it. `ReadCreateParams` just returns S_OK. `PostInitialize` makes the row not focusable when there is no editor. I am adding the editing side and keeping it in its own source file, so the header gains the new entry points. `EndEdit` handles the editor's change notification and sends "NID_ITEM_EDITED" with the text. `SetEditorText` loads text without it counting as an edit, and returns E_FAIL unless the editor is a text box, combo box or numeric up-down. `GetEditorNotificationName` picks the notification to listen for by editor class. `ProcessUnhandledKey` and `ProcessTabKey` handle Return, Escape and Tab. `SetItem` should call a protected `RefreshEditor` when the data changes and an editor exists.

Combo editors need care. Loading a combo's choices on every item refresh is wasteful, so I keep `mChoicesPending` set and load the choices in `LoadPendingChoices` only when the editor is shown. I also expose `IsChoicesPending` so this can be checked. For Tab, the next focusable control may wrap around to the far side of the row. `TabWrapsAround` detects that case, so Tab past the last editable row leaves the list instead of cycling back. The list's "LIST_ITEM_" create parameters should configure a numeric editor. For that, `LNumericUpDown::ApplyCreateParams` has to take a create-param table rather than a whole descriptor, and its own `ReadCreateParams` passes the descriptor's table. When there is nothing to hand on, the row's `ReadCreateParams` returns 1. Starting a drag on a focused row with an editor should drop the focus and retake it, so the editor shows again.

A test should pin down the bare case for the editable row classes. Such a row has no editor, `HasComboEditor` is false and the row is not focusable. `SetEditorText` gives E_FAIL, `SetItem` still sets the text, and Escape falls through to the control base with S_FALSE.